A study report's table output gives the largest absolute error only as a row number within the cell's pairs. Users cannot find that record in their input file. The table should also show the input line where that record starts, and its id when the input has an id column.

The study table builder in StudyTableText writes one row per report entry, holding every cell's value, and max_abs_error_row is a position among the cell's kept pairs. It is not a line in the source file. Each TStudyCell now carries max_error_line and max_error_id, resolved in RunStudy through cell.rows and the columns' lines and ids. So this table only has to present them. Immediately after the max_abs_error_row entry I emit max_abs_error_line, with kNotAvailable where there is no line, so the related values sit together. The row is matched by its name string, which is simpler than adding a new entry kind to names.

The id row is trickier. This table has one row per label across all cells, so an id row that is always empty would be noise when the input has no id column. I emit max_abs_error_id only when some cell has an id. I pass it through TerminalSafe because the id is raw user text. The tidy and JSON outputs need matching fields as well. A test should check that the line row appears, and that the id row appears only when an id is present.